Planetary hours can come out wrong when the rise and set listing holds more than the picked day. A settings file can make the engine list a month or a year of events, or wrap the listing in HTML. The reader then takes Sun and Moon events from lines of other dates, and the hours are built on the wrong sunrise and sunset. What is wanted: the day listing's events are read only from lines of the picked day, and the next-day listing's only from the day after. A listing that does not give those dates should say it is in an unknown layout and not be read as a day without sunrise.

Today `ReadListings` passes the day and next-day lines to `ReadDayListing` and `ReadNextDayListing` with only the locale, the times and, for the day listing, the messages. Neither reader knows which date it is meant to read, so any line that parses as an event counts. The readers now take a listing date and read only lines of that date, as the header comments on them describe. `ReadListings` has to supply the dates. In `MakePlanetaryHours`, `dayDate` is `std::floor(input.pickedDate)`, but it is computed only after the first `ReadListings` call, so I move that line up above the call. `ReadListings` takes `dayDate` as a new parameter, gives it to the day reader, and gives `dayDate + 1` to the next-day reader, because that listing covers the following date.

Another option is to filter lines by date inside `LoadOrSay` or in this file. I don't do that. The readers already handle per-line parsing, HTML stripping and the layout verdict. Filtering there keeps one place that decides whether a Sun line of the right date exists. That check now also produces `UnknownLayout`, so a month listing without the picked day is not read as a day without sunrise.

The second `ReadListings` call happens in the before-sunrise branch, after the next-day listing is requested again and written to the working folder. It passes `dayDate` as well. Whatever that branch does with the dates should be consistent with the listings it loads, and I still need to check how `dayDate` and the loaded listings relate there before trusting `+ 1`. If a reader finds no Sun line for its date, `ReadListings` shows `kUnknownLayoutMessage` and returns nothing, as it already does for `UnknownLayout`.

Tests should cover these cases:
- A month listing: the day listing picks the picked day's sunrise, and the next-day listing picks the next day's.
- A month listing that lacks the picked date gives the unknown-layout message.
- The before-sunrise path still reads the reloaded listings with matching dates.